The bill item sales report (销售日报表) still assembles its SQL by hand. The branch condition is spliced in as literal text, the date bounds sit as "BillDate>=? AND BillDate<?" placeholders, and the form reads each combo box itself to build the criteria. The bill account and bill item query screens are moving to statements that are built from declared criteria, with the branch condition added only when the query runs. This report should work the same way. Its main query and the department-type and menu-type lists should then get branch and date handling from the shared machinery, and the form should stop doing its own wiring.

Right now BillItemReportWhereTail starts from BillItemReportBranchFilter. That helper calls BranchChoiceFilter on a BranchChoice with the BranchID and BranchName columns, so the branch clause is already baked into the text as a QString. The frmBillItemReport::viewSql override reads cboDepartType, cboMenuType and cboMenuID by hand and calls requireBranch, which throws when the choice is refused. The department and menu type lists take a raw BranchChoice and a department string. Because the date bounds are written as "?" placeholders, the parameters have to be passed separately somewhere else.

The sibling query files have already settled on a pattern. They return Statement instead of QString and put a BranchMark where the branch filter goes. They call criteria.range.bound on the date column and let a BranchScope fill in the branch when the query runs. I'll follow that pattern here and not keep a special string-building path. Mixing the two styles across the same report family would mean two ways to apply a branch filter and two ways to bind dates. So WhereTail starts from BranchMark(BillItemReportBranch). The main query builds its WHERE from criteria.range.bound on "BillDate", with no leading space or second WHERE. It is renamed BillItemReportStatement so that CriteriaOf<C> can point at it from the ScreenSpec.

The two list queries change to take the whole BillItemReportCriteria. Menu types still filter on c.departType, quoted with sqlQuote and compared by equality, as before. Department types ignore the criteria apart from the branch mark, so I leave that parameter unnamed. The ORDER BY clauses and DISTINCT columns stay as they are.

On the form side, viewSql goes away. The spec gains .criteria = CriteriaOf<C>(BillItemReportStatement), .branch = {BillItemReportBranch}, and Into bindings for departType, menuType and menuText (the last through MenuTextSpec). fillList has to keep its current behaviour of doing nothing while "(部分)" has no branch ticked. I'll use criteriaAsShown with a problem string and return early when it is non-empty, then fill the statement through branchScope(criteria) before calling ExecuteRows. I still need to check that the problem string is set in exactly the case branchAsShown used to refuse, and that BillItemReportBranch is declared with the BranchID and BranchName columns the old filter used. The CriteriaBar include can go from the form, and ItemCriteria no longer needs to be included in this SQL file.

For tests, I'll mirror what the item-query tests now do. Build a BranchScope over {BillItemReportBranch} with a named branch and compare fill(BillItemReportWhereTail(c)).text() against the expected text. That pins down the branch clause, the department and menu equality filters, and the spacing. I'll also check that the main statement's WHERE carries the bounded BillDate range, and that the menu-types statement includes the quoted department when one is chosen and leaves it out when none is.